Chart readability has two problems. Series drawn as thin lines or markers in the lightest palette colours, such as the pale yellow, barely show on a white background. The palette's light/dark steps also need tuning so series still differ when printed in grey. On the axes, the lowest value label is centred on the bottom gridline and hangs into the category/X labels below, and value labels can crowd each other on short plots. Thin strokes should stay visible, the palette should separate better in grey, and axis labels should never overlap.

Right now `drawMarker` and `seriesPen` both take their colour straight from `seriesColour`, so a line or marker gets the same colour as a filled bar. That is fine for areas. But a 2-pixel stroke or a small marker in `rgb(250, 230, 120)` almost vanishes on white. The palette is meant to alternate light and dark, as its comment says, but some neighbours sit too close in brightness. I am adjusting the values: a paler yellow, a deeper red, a lighter sky blue, a darker purple and a darker grey, so the light/dark alternation is stronger in greyscale.

Making the palette itself darker would hurt the fills, which need the light colours to keep the alternation. So I want a separate colour for ink only. It takes `seriesColour`, and if `luminance` is 190 or more it scales each channel to 7/10. Otherwise it returns the colour unchanged. Fills keep using the true palette colour. Only strokes and markers get the darker version, and the dark entries pass through untouched. `seriesPen` and `drawMarker` both switch to it. Because `drawMarker` is defined before the new function, I need a forward declaration above it.

The second problem is layout. In the room calculation, the top already reserves `line / 2` because the top label is centred on its gridline. The bottom has no matching space: it reserves only `line + 2` for X labels, and those start at `p.bottom + 2`. The lowest Y label extends half a line below the plot, so it runs into them. I am reserving an extra `line / 2` at the bottom and starting the X labels at `p.bottom + line / 2 + 1`. That keeps the reservation and the drawing position consistent. Both the category and the XY branches use that `top`, so both move.

The Y labels are thinned with `thinning(spacing, line - 4)`. Asking for only `line - 4` pixels between labels that are `line` tall lets adjacent labels overlap. Raising the minimum to `line` stops that, at the cost of showing fewer labels on short plots. I think that is the right trade. Edge cases: with a single tick, `spacing` falls back to the full plot height, so thinning does not matter. Series indices beyond `PaletteSize` still go through `seriesColour`, so the ink colour wraps the same way. The 190 threshold assumes `luminance` is on a 0–255 scale, and I should confirm that where it is defined. The sky blue and yellow are the entries most likely to cross it, so it is worth checking which ones actually get darkened.

Tests should pin down several things. Series 3 stroked as a line comes out darker than its bar fill, while series 0 uses the same colour for both. The lowest Y label's bounding box does not intersect any X label's box. Adjacent drawn Y labels are at least one line apart. Any existing image or golden-output comparisons for charts will shift because of the new palette and the extra bottom margin, so those need regenerating and a careful look.